The calculated-values tick still spends a noticeable part of its time resolving names to table rows. Each second it asks for the same set of identifiers, in the same order, and every request hashes the name and probes the lookup map, even though the answer sits right where it was the pass before. The goal is to make the repeated, same-order lookups nearly free while keeping every answer correct. That means a row must still be rechecked when the table's revision moves, and everything must be forgotten when the rows are replaced or the table is loaded or edited.

Today `row_of` in `StorageCalcTable` keeps an `unordered_map` from identifier to a `Found` record. Before anything else it drops the whole map if the row vector's data pointer or size changed. For a cached entry it returns -1 for a miss, returns the row directly if the revision is unchanged, and otherwise rechecks that the row still carries the stored identifier. When none of that applies it calls `find_global` and writes the result back with `cache_[std::string(identifier)]`. So even the fast path costs a hash of the name and a bucket probe, and a miss also builds a string and hashes a second time. With roughly forty names per tick, always in the same sequence, that hashing is what is left of the cost.

The callers' order is the thing to use. I want to remember, in sequence, which map entries the last pass touched, and keep a cursor into that sequence. If the name asked for matches the entry at the cursor, I take that entry with one string compare and no hashing. If it doesn't match, I fall back to `find`, emplacing a fresh `Found` when the name is new. I then cut the order back to the cursor and append the entry there, so the sequence re-learns itself from the point where it diverged. The order holds pointers to the map's `value_type`. `std::unordered_map` keeps node addresses stable across inserts and rehashes, so those pointers stay valid until the map is cleared. That is also why `order_` must be cleared wherever `cache_` is.

The alternative the code hints at is a smarter hash or a cheaper key. That still hashes on every call. Returning a slot index to the caller would instead need changes in `calc::CalcValueTable` and its users. The order cursor needs no interface change beyond a way to say a pass is starting. So I add `begin_pass()`, which resets `next_`, and call it from `System::calc_and_store` right after `set_current`. Other callers of `row_of` outside a pass never reset the cursor. Because the order is only appended up to `kOrderKept` (1024) entries, and is truncated to the cursor otherwise, it cannot grow without bound. Past that limit lookups just go through the map.

Since an entry can now exist before it has been looked up (emplaced with a default `Found`), I need a `made` flag. Otherwise a default `row` of -1 would read as a cached miss, and a default revision of 0 could match a table at revision 0. All three fast checks are gated on `made`. The revision check comes first, so a miss at the current revision returns at once. A miss at an older revision is still returned as -1 without a new search, as before. A found row whose identifier no longer matches falls through to `find_global` and updates the entry in place, which also avoids the second hash the old write-back had.

Edge cases include a pass that asks for a name which isn't in the table at all. That entry is cached as -1 and still sits in the order. Another is a pass that asks fewer names than the last one. That is harmless: the next `begin_pass` resets the cursor and the tail is simply unused until a later pass reaches it. Another is the row vector being replaced in the middle of a pass. Both containers are cleared, the cursor stays past the end, and the order is rebuilt by truncation on the following misses.

A test should run several passes with the same names and check the rows against `find_global`. It should then reorder the names, insert a new one, rename a row with a revision bump, replace the rows, and call `row_of` many times without `begin_pass`. In each case the answers must stay correct, and the order must not pass its limit.